When a firmware update fails, the tool prints one generic line. That leaves the user stuck in two cases. In the first, the bootloader never took the image, perhaps because it waits at a different serial device. In the second, the new firmware was written but the bridge's device never came back.

In the first case the bridge is left sitting in its bootloader, and nothing tells the user how to get it running again with `lep3 recover`.

The camera's user RBFO parameters also need to be kept before flashing, so a recovery can restore them.

Separately, `--firmware-dir` should keep only its long form.

Today `run_update` checks the image version against the running firmware and then runs the update. An earlier block reports failures that left the bridge untouched. Any other nonzero result goes to "the update failed: " plus `describe_update_result(result)`. That text cannot say which device was tried or what state the bridge is in now. A -3 (image refused or transfer failed, as the new `LEP3_RecoverFirmware` header comment also uses it) probably leaves the bridge parked in its bootloader. A -4 means the write succeeded but the application device did not reappear.

So I give those two codes named constants and their own messages, ahead of the generic fallback, which stays for every other code. For -3 I read the bootloader path with `LEP3_GetPath(LEP3_PATH_UART_ALT)`. The message names that path, hints at `--boot-device`, and spells out the `lep3 recover` command with the image path. For -4 the message names both `session.device()` and the boot device.

The recover path runs without a session or application firmware, and the header says restoring the user RBFO set is the host's job. So before flashing, I read the parameters with `LEP3_GetUserRBFO` through `awaiting_reply` and store them via a new `save_user_rbfo` in the state directory. If the read fails, nothing is saved and nothing is said. If the save fails, I only warn and do not abort: losing the backup is no reason to refuse an update the user asked for.

I also drop the 'f' short letter from `--firmware-dir`. A single letter sitting next to `--force` seems easy to misread, though whether any scripts use `-f` still needs a look.

Tests should pin the following:
- Each of the -3 and -4 messages includes the right device paths and the recover command.
- Other codes still use the described text.
- The RBFO file is written before the update starts.
- A save failure yields a warning and the update continues.